Working out which interface a receiver speaks (Enigma1 or Enigma2) can only be done by blocking. The device-info request, any 412 session fetch and the retry all run one after another and hold the caller until the box answers or times out. Callers on the GUI thread need to ask the same question without freezing the window. The answer should arrive from the event loop, with the same dialect or the same failure the blocking call gives, including refusals and cancellation. If the caller drops the request, no answer should arrive at all.

Today `Receiver::dialect()` does everything inline. It checks `detection_` against the current connection settings and returns the cached dialect, or throws the kept refusal. Otherwise it sends a GET for `kDeviceInfoPath`. On a 412 it fetches `kE2SessionPath`. A 401 or 403 there replaces the reply, a non-error status yields a session id, and a non-empty session id triggers a second device-info request with `?sessionid=`. If sending fails, the result is Enigma1 and nothing is cached, so the next call asks again. The rest of the body then concludes detection from the reply, which includes throwing and keeping a refusal of the credentials. None of this can run on the event loop, because every step is a blocking `Send`.

I want an asynchronous twin, `startDialect`, that makes the same decisions. So I first pull the shared pieces out of `dialect()`. The first is the cache lookup, `knownDialect`, which still resets `detection_` when settings differ and still throws the refusal. The second is the 412 session handling, `sessionFrom`, which returns the session id or replaces `reply` on refusal. The third is the tail, `concludeDetection`. `dialect()` becomes a thin composition of these, so its behaviour should stay as before. The async path calls the same helpers, which keeps the two paths from drifting apart.

For the async side I could nest callbacks and hand back only the first request. But then the caller could not drop the question once the second or third request is in flight. A `RequestChain` owning whichever request is current solves that: each continuation calls `steps->follow` with the next `client_.Start`, and the caller holds the chain. A cached answer or a cached refusal still has to reach `then` from the event loop, never synchronously, so I post it with `steps->later`.

The tricky part is telling failures apart in `conclude`. `concludeDetection(connection, outcome.take(), session)` can throw for two reasons. One is that `take()` rethrows a transport failure, which should become Enigma1, uncached, just as the catch in `dialect()` does. The other is that concluding throws a refusal, which must be passed on. `Cancelled` must always be passed on. I split these by whether `outcome.failure` was set. If `sessionFrom` throws while parsing the session body, I wrap it as an outcome failure. That is consistent with the blocking path, where the same throw lands inside the try that maps to Enigma1.

Other code has to move with this. The `Receiver` header needs the `DialectDone` typedef, the declarations and the `<exception>`/`<memory>` includes. The HTTP client also has to survive being dropped mid-flight. A chain's continuation replaces the current request from inside that request's own report, so `CurlRequest`'s destructor must abandon its transfer and `deleteLater` it rather than destroy it in place. The deferred `HttpClient::start` must check a `QPointer` on its context before calling `done`, because the request may be dropped while it is sending.

Tests should cover these cases: a cached dialect and a cached refusal both delivered later and not inline; plain detection; the 412 path with a session id producing the `?sessionid=` request; a 401 on the session fetch concluding as a refusal; an unreachable box giving Enigma1 with nothing cached; `Cancelled` passed through; and dropping the returned request at each step so that `then` is never called.